The handling of a trailing odd byte after a UTF-16LE byte-order mark in ProfileFile::Parse is written as a special-case branch. It should read as one straight step, with exactly the same outcome for even and odd bodies, so the round-trip logic stays easy to audit.

Today Parse strips the FF FE mark. Only when the remaining body has an odd length does it copy the last byte into oddTail_ and drop it from body before converting with Utf16LeToWtf8. When the length is even, oddTail_ is left untouched, which is probably its default empty value. I can express this without a branch. The tail is the last body.size() % 2 bytes, which is either zero or one. I take that substring as oddTail_ and remove oddTail_.size() bytes from body. Even bodies then assign an empty tail explicitly, and odd bodies behave as before.

The edge cases are an empty body after the mark (tail empty, nothing removed) and a single leftover byte (tail is that byte, body empty). Both still hold. A test should check that an odd-length UTF-16LE input keeps its final byte in the tail and serialises back unchanged. It should also check that even input gets an empty tail.